The local installer steps that remove the tmp work folder and create the Loader folder keep their decisions inline. These decisions are whether removal is due, how the loader folder state is recorded, and the log line text. Because of that, they cannot be checked or reused on their own. They should be pulled out so they can be tested directly, and the logs and behaviour should stay exactly as they are now.

Today RemoveLocalTmpFolder checks installer.testsDone at a file-local kWorkFoldersMade index. When that entry is unset, it logs "No need to delete tmp folder" and returns true. CreateLocalLoaderFolder builds its "Creating loader folder at" line inline. On Created it sets loaderFolderState to 0 if it is still -1 and lists the folder as kKeptFolder. On Existed it sets the state to 1 if it is still -1. I want these pure pieces in the work-folders unit beside WorkFolderCreationLines and LocalBase, so a test can drive them with an Installer and not touch the disk.

This means kWorkFoldersMade moves into the header, and the header needs <cstddef> and a forward declaration of Installer. The .cpp file includes Installer.h. The loader note keeps the rule that only the first call decides the state, and only a newly made folder gets listed. Tests should pin that the removal check logs only when it returns false, that a later call leaves the state unchanged, and that the log line text is exact.